The digital output block types (ND6060O and its relatives) each build their template with a long positional call to DigitalOutputDescriptor. The channel and model counts in that call sit next to each other and are told apart only by trailing comments. The start policy for a silent or wrong module lives in a separate DigitalStartSteps call that repeats the defaults. I want each block's description to read as named settings in one place, with the start policy beside the rest of it. A swapped argument or a forgotten policy should then be easy to spot, and behaviour should stay the same.

Right now ND6060O's descriptor passes eight channels, four inputs accepted by message 2, sixteen named channels, model 6160 and five models as bare positional integers. Those neighbouring ints are easy to transpose silently. Beside it, startSteps comes from DigitalStartSteps with TEMPLATE_SILENT_ASK, TEMPLATE_WRONG_FAIL, a zero bad-number text, Configure and DigitalChangeStart. That mixes the start policy, which really describes the block type, with the callbacks that run during start.

I'll move DigitalOutputDescriptor to a single designated-initializer argument, with fields like maxChannels, channelLimit, namedChannels, model, models and modelCount. The silent/wrong/bad-number policy goes in a nested start member there. TemplateStartSteps is left holding only the configure and finish callbacks. I could keep the positional form and just add comments, but comments already exist and prove nothing. Named fields let the compiler check the names, and they let defaults do the work. Blocks that stop on a silent or wrong module, like ND6056, can then omit .start entirely. Blocks that only need IDS_MODULE_NO_REPLY can set just badNumberText. This relies on the start policy's default being stop/stop with no bad-number text, which I need to confirm where the policy struct is defined. I'll probably need the headers for loops and start in each block file. Every digital output block has to convert together, because the old DigitalStartSteps signature goes away.

A test should check that ND6060O still has a channel limit of 4, model 6160, five models and sixteen named channels. It should also check that a silent module still asks and a wrong one still fails without stopping. The defaulted blocks should still stop.